When a child window opens in the MDI area, its cascade position depends on whether another visible window sits at exactly the centred spot or one of the step spots. Once the user drags windows around, a new one can land centred on top of the others. Each new window should instead open one cascade step further down and right for every other visible child window already open. It should stop at the last spot that still fits in the client area.

At present, `CentreInClientArea` collects the `pos()` of every other visible subwindow. `CascadedPosition` starts at the centred point and moves one `CascadeStep` down and right while a collected position matches the current spot exactly. It stops early if the next spot would not fit. Exact point matching is fragile: any window that has been moved no longer counts. Positions also depend on what `pos()` reports, so the cascade is not predictable. I will pass only a count of the other visible windows. The new window goes that many steps past the centre, as the header comment will now say.

When the frame fills up, I try fewer steps in turn and take the first spot where the window's right and bottom edges stay within the client size. If even one step does not fit, I fall back to `centred`. This also covers a window larger than the frame, where `CentredPosition` has already clamped to the origin. The test should pin zero through three others on a small frame: centred, one step, two steps, and two steps again at three. It should also pin the oversized-window case. Once the point vector is gone, the `<vector>` and `std::find` includes probably need a look.